Three launch-time gaps need fixing. First, the "disable auto-lock" preference is read into the delegate's state, but the device screen never actually changes when it is set. The setting has to take effect at launch, and again whenever settings reload on returning to the foreground. Second, the app never asks long-time users to rate it in the store. A prompt should appear after enough uses, with a reminder later, and it must not pop up at the instant of launch. Third, crash reporting should begin as the very first step of launch, so that failures during setup are caught.

Right now `didFinishLaunching` and `loadSettingBundle` both compute `mIdleTimerDisabled`. Launch takes it from `Y3AppGlobal::autoLockDisabled()`. The settings reload takes it from the "disable_auto_lock" default, where an absent key means the screen stays awake. I can't find anywhere that hands this value to the platform, so the preference probably does nothing at all. The fix is a small `applyIdleTimer` helper that passes the value to `platform::ui::Application::shared().setIdleTimerDisabled`, called right after each place that assigns it. That keeps launch and reload in step. I'm not adding a setter that applies as a side effect, because the field is plain state and both writers sit in this file.

For the rating prompt I'll build a `RatingPrompt` in a new `configureRatingPrompt`. It gets the store identifier, the standard user defaults and `VELDRIN_VERSION`, and these settings: a prompt after 30 uses, a 5-unit reminding interval, debug off, and day and significant-event triggers disabled with -1. I call it near the end of `didFinishLaunching`, after the program-set markers are installed and before `ProgramProcessor` restores its state. The launch notice shouldn't fire while the app is still setting up, so I delay it with `platform::mainQueue().postAfter(RatingPrompt::kLaunchDelay, ...)` and keep the timer id in `mLaunchNoticeTimer`. The foreground path is simpler. A `willEnterForeground` reloads the setting bundle, which now also reapplies the idle timer, and then tells the prompt about the foreground event. Reloading settings there makes sense because the user may have changed the preference while the app was in the background.

The delayed callback captures `this`, so lifetime is the main edge case. The destructor has to cancel any pending timer, next to the existing `removeObserver` call. The callback clears `mLaunchNoticeTimer` before it does anything else, so neither the destructor nor a later configure call cancels a timer that has already fired. `configureRatingPrompt` also cancels an outstanding timer before posting a new one, in case it ever runs twice. The callback checks `mRatingPrompt` for null, and so does the foreground path, which may run before launch has configured the prompt.

Crash reporting has to come before everything else. I'll add an optional `startCrashReports` hook to `LaunchHooks` and call it first in `didFinishLaunching`, only when it is set. The header needs the new members (`mRatingPrompt`, `mLaunchNoticeTimer`, the hook) and the new methods. The desktop `main` supplies the hook by calling `CrashReporter::installForProgram()`, and prints a note naming the default folder if that fails. Whatever else drives the delegate probably needs a look to see whether it should supply the hook too and call `willEnterForeground`.

Tests should pin down the following. Launch with auto-lock disabled ends with the application's idle timer disabled. Reloading settings with the key absent disables it too. The crash hook runs before anything else, and a missing hook is harmless. The rating prompt's launch notice arrives only after the delay. Destroying the delegate before the delay passes cancels the callback, so it never touches a dead object.